When a shell's file-size limit (ulimit) is smaller than an output, kaloroots should not die from SIGXFSZ. It should report why the write failed, in the same wording the library uses for this failure ("Datei zu groß"), keep the old file untouched and leave no temporary file behind. The XML document tests have to expect that wording too. Several test files also carry their own copies of small read-bytes/write-bytes helpers with slightly different behaviour. These should give way to one shared set, so that every test reads and writes files the same way.

The XML document tests write and read files through two local helpers. `WriteFile` asserts that the file opens and that every byte is written. `ReadFile` quietly returns an empty array when the file cannot be opened. Other test files repeat the same idea under other names: `ReadBytes`/`WriteBytes` in the persistence tests, `Bytes`/`Write` in the program-folder tests, and `Bytes` in the install tests. Each copy differs a little. One expects the open to succeed, one returns empty, and one creates the parent path first. I am putting these in a shared `qorTestFiles.h` and having every test use the same `ReadBytes` and `WriteBytes`. In this file, that means removing the two local functions and renaming each call.

The change in behaviour comes from the file-size limit. `FailedWriteLeavesTheOldFileIntact` runs `SaveToFile` under `TFileSizeLimit(4096)` with a 64 KiB attribute. It checks that the old `<old/>` content survives and that only `t.xml` remains in the folder. The test currently expects the reason "Die Datei wird zu groß.". The new kaloroots test lowers `RLIMIT_FSIZE` to 1024 in the child process and puts SIGXFSZ back to its default, the way a shell would start the program. It expects exit code `ExitError`, a normal exit with no signal, and a message containing "kann nicht geschrieben werden: Datei zu groß". The library and the program must give the same reason for the same failure, so the XML test's expectation changes to "Datei zu groß" as well. The code that writes the file probably needs to change too: it must turn EFBIG into this text and keep the process alive when SIGXFSZ arrives. I still need to check where that happens and whether SIGXFSZ is ignored only while saving or for the whole program.

I could keep the test's old sentence and map EFBIG to it. I don't want to, because "Datei zu groß" fits the short form that follows "kann nicht geschrieben werden:", and having two wordings for one failure is exactly what this work is meant to remove. Both expectations must use the same string, character for character, including the "ß" and the missing full stop.

Some edge cases matter. The shared `ReadBytes` may complain when the file cannot be opened, as the persistence copy did, or return an empty array. In this file it is only called on files that should exist, so either behaviour works. Still, I need to check what the shared version does before relying on it. The program-folder tests depend on `WriteBytes` creating missing parent folders, for example for `installed/share/qorKaloTools/Report/...`. The shared helper has to keep doing that, or those tests fail during setup. In `AReportFolderThatCannotBeMadeFailsWithItsMessage`, `WriteBytes` deliberately writes a plain file where a folder is expected, and that must still work.

Apart from the header include, the removed helpers, the renames and the size-limit message, nothing else in this file changes. The other XML tests, for BOM handling, load errors and namespaces, keep their expectations. Since `Q_OS_UNIX` guards only the size-limit test, the message change applies only there.

The tests should pin down three things. Under a size limit, the failure is an Exception carrying the exact text "Die Datei '<path>' kann nicht geschrieben werden: Datei zu groß". The previous file content is byte-for-byte unchanged. No temporary file is left in the folder. At the program level, the run ends as a normal exit with `ExitError`, not a signal, and the output folder, hidden files included, contains only `werte.csv`, still holding "alt".